Two mp4 reader tests only need the fragment's metadata, yet the shared fragment builder always appends the full sample payload. The announced-count test asks for 0xFFFFFFFF one-byte samples, so the helper allocates gigabytes before the reader ever runs. The oversized-sample test builds a payload larger than the maximum sample size and then chops it to 200 bytes by hand. Building fragments for these tests should be cheap, and should not depend on a guessed cut-off that the moof must fit under.

Today `fragment` builds the moof twice so that the trun data offset points just past it (moof size plus the 8-byte mdat header). It then always concatenates an mdat holding `count * size` bytes of `fill`. In `AnnouncedSampleCountsBeyondAFragmentAreRefused` that is 0xFFFFFFFF bytes in the test itself, which defeats the point of checking that the reader refuses such counts cheaply. `OversizedSampleDropsItsTraf` allocates `kMaxSampleSize + 1` bytes and then calls `resize(200)`. That only works while the moof stays under 200 bytes, and it hides what the test means: the sample table alone is enough.

I'll give `fragment` a trailing boolean, defaulting to true, that makes it return just the moof. Existing callers keep their behaviour. A separate moof-only builder would duplicate the offset logic in `build`, and truncating after the fact still pays for the allocation. Because the new argument comes after `fill`, the two tests have to pass a fill value positionally. I'll pass 0, which doesn't matter since no payload is built. The trun data offset is left pointing at where the mdat would start, so the reader sees a fragment whose data is simply missing. That matches what these tests are probing.

The assertions stay as they are. For the huge count, samples and frames must be empty and `fragments` must still be 1. I should confirm that the reader still counts a fragment when no mdat follows it, because that expectation now relies on it. For the oversized sample, `samples` must be empty after parsing the moof alone.